When the switcher panel hides over a long list of windows, the chosen window does not reliably come to the front cleanly. The window manager is busy redrawing everything the panel uncovered before it handles the activation, so the old picture shows through for a moment. A window manager whose focus follows the pointer can also hand focus to whatever window was under the panel, overriding the choice. Hiding should let the chosen window take over without that flash or stolen focus, and it must never leave the panel stuck on screen.

Today `orderOut` clears `shown_`, unmaps the native window at once, flushes and sets `mapped_` to false. Whatever the panel covered is exposed in the same moment. The activation of the picked window is asked for by other code, probably a little later while the same event is still being handled. So the window manager first sees a large exposure and a pointer crossing into some window, and only then the activation request. With many rows there is a lot to redraw before it reaches the request. A focus-follows-pointer window manager has already moved focus by the time the activation arrives, and unmapping afterwards cannot undo that.

My plan is to split hiding into two steps. When there are more than a few rows (`rowCount() > kFewWindows`, 12), `orderOut` first asks the window to let the pointer through while it stays on screen, through `letPointerThrough`, which uses SHAPE 1.1 input shaping. Then it queues `finishHiding` so the decision waits until the current event is done, by which time any activation has been requested. The surface learns of that request through a new `WindowActivations::requested` signal, which records the window in `activating_` while `hiding_` is set. If an activation is pending and it differs from the currently active window, the panel waits for `_NET_ACTIVE_WINDOW` to change on the root, caught as a PropertyNotify in `nativeEventFilter`, with a 50 ms `QTimer` as a cap. Otherwise it unmaps right away. Over few windows, or when the server cannot shape input, it unmaps immediately as before. The redraw is cheap there, so waiting would cost more than it saves.

Reading the active window synchronously at hide time would add a round trip just when speed matters. Instead I ask for `_NET_ACTIVE_WINDOW` without waiting when the panel is about to map, in `orderFrontRegardless` when not yet mapped. I ask again whenever the property changes while the panel is shown, discarding any earlier outstanding cookie. The reply has long arrived by the time `finishHiding` reads it. If the pending activation targets the already-active window, no PropertyNotify will ever come, so that case has to skip the wait. I still need to confirm that PropertyChange events on the root actually reach the filter through Qt's connection.

The state needs care. `shown_` now means "wanted on screen" and `mapped_` means "really mapped", and during a hide the two differ. Button events must be ignored unless `shown_`. `presentLater` and its queued lambda must check `shown_` too, so a pending repaint cannot revive a hiding panel. If the panel is shown again mid-hide, `orderFrontRegardless` clears `hiding_` and `activating_`, and `present` has to map again when the pointer is passing through, restoring input. `unmap` returns early unless `hiding_`, so a late timer or PropertyNotify after a re-show does nothing. `useTranslucentWindow` must treat a hiding window as not shown and reset `hiding_`.

The native window is also taking ownership of the paint image so it can share memory with the server. The surface therefore drops its own `image_` and uses `prepareImage`/`image()` and the one-argument `upload`. The shared atom helper `internXcbAtom` gives me `_NET_ACTIVE_WINDOW`. `QtPanelSurfaces` has to own a `WindowActivations` and pass it to each panel.

A test should show 20 rows, hide, report an activation and settle. The panel should still be mapped but no longer take the pointer, and it should unmap once the root's `_NET_ACTIVE_WINDOW` is set to that window. Reporting the already-active window should hide at once. An activation the window manager never announces should still unmap within a timeout. With 3 rows the panel should be gone right after a sync. Existing tests that hide and re-show need a settle, because hiding may now finish asynchronously.